Today nothing can answer the question "which Vemlo item is this path?" for a file or folder inside a mounted Vemlo folder. A Finder action or script that starts from a path cannot reach the service's item, its parent folder, or the company it belongs to. The host's status also does not show when a mounted domain has lost contact with the service. When the network comes back, an offline domain should catch up promptly instead of waiting for its next try.

We want the host to resolve a path to that item. It should give clear, translated refusals in three cases: the path is outside every Vemlo folder, the name is not known, or the file has not been uploaded yet. We also want the status to report which mounted domains are offline.

The host class, Anfitrion, keeps the registry and a map of volumes by domain identifier under candado_. Its status knows whether each domain is mounted and whether it is over its limit. I am adding ubicar(ruta), which the control channel's "item" request probably maps onto. It snapshots the mounted volumes under the lock and then works on them without holding it. Each volume's table has its own lock, and the status request must stay responsive.

For each volume, nombresBajo splits the path against its mount point. Volumen::buscar then looks the names up in the table. The result carries the domain identifier, the service ids of the item and its parent, "carpeta", and "raiz" (the inode is FUSE_ROOT_ID). The table's ids carry "a:" and "c:" prefixes, so a small helper strips them and gives "" for the root. The three failure cases are "fueraDeCarpeta", "sinElemento", and "sinSubir" for ids that are still local, and they need entries in the message table in English and Spanish. Callers must pass a realpath-style path, because I do not normalise symlinks or "..". That belongs in the comment. Tests should cover each refusal, a nested file, a folder, and the root.

For offline handling, the status gains "sinRed", which is true only when the domain is mounted and its volume says it could not reach the service. A MonitorRutas member reports when a network path becomes usable. Its callback calls probarYa, which snapshots the volumes under the lock and asks each one to probe. rutas_ must be declared last so that it is destroyed first and its thread stops before the map and mutex it touches go away. A test should check that a satisfied path triggers a probe.